In the overview views (weeks, months, the year plans and the like), the day note beside the grid is loaded on its own after the view's fill is done, as a separate trip to the file. The note and the appointments are therefore not read together. When the file cannot be read, the grid and the note can end up showing different moments. The note should be read with the view's appointments, before anything on screen changes. If that read fails, the label keeps what it shows.

Today `GetTagesnotiz` does everything in one step. It opens the connection with `core::gDB_Open_Temp`, calls `LoadDayNote` and writes `DayNoteTerminId`, `DayNoteDay` and the label. On an exception it shows "Error in GetTagesnotiz :" when `core::ShowInRefresh` allows it. `LoadShownDayNote` works out which day a non-day-plan view shows and calls `GetTagesnotiz` after the fill. It returns nothing when `gTableMode` is 0 or the caption is hidden, and for the year plans (15, 16) it uses `CellDate` if it is set. So the note is read outside the fill's own read and shown at a different moment than the grid. A fill that wants to read everything first and keep its picture on failure cannot fit the note into that order.

I'll split the function into three parts. `ReadTagesnotiz` only reads: it returns false on a closed connection or an exception, reports the error the same way as before, and leaves the label untouched. `ShowTagesnotiz` only shows: it also resets `DayNoteChanged`, so a save writes to the day just shown. `ShownDayNoteDay` replaces `LoadShownDayNote` and returns the day, or 0 where no note belongs. The overview fill can then read the note inside its read step and show it only once everything is read. `GetTagesnotiz` becomes read-then-show, so the day plan behaves as it did, apart from the reset of `DayNoteChanged`. Whether the day plan's fill still needs its own reset of that flag is something I need to check.

The header and the overview fill helpers have to follow: a `ShownDayNote` holder that reads only when the day is above 0, plus the forward declaration of `DayNote`. Tests should pin down three things. A failed note read keeps the label text and its `DayNoteTerminId`. A successful read clears `DayNoteChanged`. For the year plans, the day follows `CellDate` only when it is above 0, and no note is read in the day plan or when the caption is hidden.